Integration tests that run the print server console as a separate process can't check what it printed, and can't tell when it ends on its own or with what exit status. Today its output is always thrown away and the only option is to kill it. Tests need both to check startup failures and shutdown behaviour.

Today StartProgram spawns the program with stdout and stderr each opened on /dev/null. It returns the pid, and the only thing a caller can do with it later is StopProgram. StopProgram sends SIGTERM, polls waitpid with WNOHANG every 20 ms for up to 250 rounds, then sends SIGKILL. A console test wants to read the console's messages and to wait for it to exit by itself, so I'll give StartProgram an output file argument that defaults to "/dev/null", so existing callers don't change. The file is opened with O_CREAT | O_APPEND, and stderr is dup2'd onto stdout so both streams go to one file in order.

For waiting, I'll pull the polling loop out into a helper that takes a timeout and reports the status. StopProgram then uses it with five seconds. The new WaitForExit uses it too and returns WEXITSTATUS, or -1 when the process is still running or ended by a signal. One edge case: once WaitForExit has reaped the process, the caller must forget the pid so a later StopProgram doesn't signal a reused pid. The console wrapper should clear its pid when the status is 0 or more. Tests should pin down that the exit code comes back, that captured output is readable, and that -1 comes back on timeout.